Exporting the phone book fails outright when the database file has a damaged page. The export stops at the first unreadable row with an error. Every contact after that point in name order is lost from the output, even when most of the book can still be read, and the caller never learns how much is missing. A damaged book is exactly when users most need an export. Export should therefore write every contact that can still be read, in the usual name order. It should also report SQLite's description of the damage and how many contacts could not be read, saying whether that figure is exact, an upper bound, or unknown.

Today `exportContacts` runs one statement over PHONEDIR ordered by `Name COLLATE NOCASE, rowid`, writes each card, counts them and flushes the writer. When a step reaches a damaged page, a `platform::Error` numbered `err::Damaged` propagates straight out. The loop ends and `writer.flush()` never runs. The caller gets an exception instead of a count, and the rest of the book is simply not exported. The only result is a `qint64`, so there is no room to say anything about damage.

I can't just re-run the name-ordered query. Whatever plan SQLite uses, it will walk into the same page again. What I can do is seek by rowid: a query `WHERE rowid >= ?1 ORDER BY rowid` starts from a b-tree seek, so a start point beyond the damaged region reads cleanly. My plan has three steps. First, remember the key of the last card written: whether there was one, whether its name was NULL, the name, and the rowid, which I now select as an extra column after the seven fields. Second, when damage is caught, copy every readable row by rowid into a temporary table, recording the rowid as `rid`. Third, export from that table the rows that come after the remembered key, in the same `Name COLLATE NOCASE, rid` order. Going through a temp table is what puts the salvaged rows back in name order. Since it lives in temp, the main file stays untouched.

Skipping damage during the copy needs a probe: the same rowid query with `LIMIT 1`, where a damage error means "not readable from here". From the failed rowid I leap forward by doubling steps until a probe succeeds, then halve back down to the first readable rowid. That costs a logarithmic number of probes even across huge rowid gaps. The arithmetic has to stay in unsigned differences and clamp at the largest `qint64`, so `bad + leap` cannot overflow. If even the maximum rowid fails, there is nothing further to read; the copy reports -1, and the rows already copied still get exported. Any non-damage error is rethrown both here and in the top-level catch.

The key comparison has to match SQLite's ordering, where NULL names sort first. If nothing was written yet, everything goes out. If the last name was NULL, I take non-NULL names or NULL names with a larger rid. Otherwise I take names greater under NOCASE, or equal names with a larger rid. If the temp table or the schema itself cannot be read, I keep what was written and still flush.

For the count of unreadable contacts, I first try `count(*)` through the Name index. An index stored elsewhere in the file may be intact where the table is not, and then `listed - written` is exact. Failing that, the span of rowids skipped is only an upper bound, because rowids can have gaps; zero skipped is exact. With neither available the count is unknown. This calls for an `Exported` result in the header, holding the written count, the damage text, the unreadable count, and whether that count is exact, at most, or unknown. Callers of `exportContacts` probably need updating to read `.written` and show the damage report. I still need to look at them.

Tests should build a book, corrupt a table page, and check several things: the export is complete apart from the lost rows and stays in name order, including NULL names and equal names differing only in case; the report's kind is right with and without a usable index; the flush happens; and errors other than damage still propagate. A case with rowids near the largest `qint64` would pin down the overflow handling.